When an objective's optimum is not attained, such as minimising t under t > 0, optimising environments report a value whole units above the infimum. Users need a way to bound that gap, so results from strict bounds come out close to the true infimum.

Today korv_set_option accepts only "model_generation" and "opt.priority", and any other name fails with -1. Models of strict bounds a < b are built with one positive margin that stands in for the infinitesimal of every strict bound. Z3 lets that margin grow up to 1, so an unattained optimum sits a whole unit, or several, above its infimum. Rather than trying to report the infimum symbolically, I'm adding an "opt.epsilon" option that caps the margin. It takes a positive numeral, "n" or "n/d". With it set, an objective ends at most k margins above its infimum, where k is the number of strict bounds on the way to it. I'll document that bound in the header as well.

Value parsing must reject zero, negatives, a zero denominator and garbage with -1. The header will now say that bad values fail too, not just unknown names. The environment code that turns the stored value into Z3 settings still needs a look. A test should minimise t under t > 0 with epsilon 1/100 and check that the result is positive and at most 1/100. It should also check that "0" and "1/0" are rejected.